The grab-file module declares SaveGrabFile, which writes a channel manager's ticked channels. So this low-level file-format code depends on the channel manager, which sits above it. Saving should live beside the manager, leaving the grab-file module about the file format only, with the same behaviour.

The grab-file header forward-declares TChannelManager for one reason: to declare SaveGrabFile. Everything else in it, such as TGrabEntry, GrabEntries and reading the channel ids, works on a TMemIniFile alone. Saving needs only the manager's CheckedToMemIniFile and WriteFileAtomically. It belongs with the manager, so the dependency runs from channels down to the file format and not back up. A forward declaration would hide the include, but the wrong direction would stay.

I move the declaration, unchanged together with its comment, to the end of the channel manager header. The definition goes into the manager's source file. It builds a fresh TMemIniFile that is never read from the target, fills it through CheckedToMemIniFile, and writes it atomically. The old definition, probably in the grab-file source, has to go so the symbol is not defined twice. Callers that reach SaveGrabFile only through the grab-file header still need a look; they must include the manager header instead.

A test should pin down three things. A save holds only the ticked channels. It replaces whatever the file held before. When the write fails, EFCreateError is raised and the old file stays.